Numbers shortened to a 1024-based unit (K, M, G, T) come out in two spellings. Sometimes there is a blank before the letter ("1 K", "120,564 K") and sometimes not ("120564K"), depending on the room available. The unit-forced grouped form always has the blank. Wanted: one spelling everywhere, with the letter directly after the figure ("1K", "120,564K", "252G"), so that columns of sizes read the same wherever they appear.

Today `FitNumber` first tries the plain (optionally grouped) number. If that is too wide, for each unit from K to T it tries "number space unit" and then "numberunit", and returns the first that fits the width. `GroupedInUnit` clamps the power to 1..4, divides with `DivideRounded`, and always puts a blank before the letter. The blank form is preferred whenever it fits, so the spelling depends on the field width. The mix is a consequence of that design, not a rounding issue.

I'll drop the blank form entirely and build the unit text in one helper. It takes the value, the power and whether to group, and is used by both functions. `FitNumber` then keeps replacing the text with the next unit form while it doesn't fit, for powers 1 to 4. If even T is too wide, it returns the T form, as before ("8,388,608T" for the int64 maximum). `GroupedInUnit` keeps its clamp and just calls the helper with grouping on. Rounding is unchanged, so 1536 still becomes 2K and 5G-1 still 5G.

No result moves to a different unit, because the form without the blank was always tried at each unit before the next, and the separator still takes room. At width 7 grouped, 120564K+100 does not fit as "120,564K" (8 characters), so it becomes "118M". The tests need their expectations rewritten without blanks, with cases pinning that behaviour: "1,225,164K" at width 11 and "1,177M" at 7. Callers that line up columns after `GroupedInUnit` should probably be checked for the one-character-shorter output.